Several source files each carry their own near-identical class that closes a file descriptor when it goes out of scope, including this zip-handling file. The duplicates should be folded into one shared owner so descriptor handling behaves the same everywhere and is maintained in one place.

In this file a local Fd class wraps an int, closes it in the destructor if it is non-negative, forbids copying, and offers only get(). Another file has a word-for-word copy, and a third has a Descriptor variant that also offers release(). The copies can drift apart, and any fix would have to be made three times. I am moving to a shared UniqueFd header under platform/posix. Here I keep the local name with "using Fd = UniqueFd" so the call sites in the zip code stay untouched, rather than renaming every use.

For that alias to work, UniqueFd has to match what the callers use. It needs an explicit constructor from int that defaults to -1, close-on-destruct only for non-negative values, no copying, and get(). It also needs release() for the Descriptor user. I should probably check whether moves are allowed and whether any caller depends on them. A test should confirm that the descriptor closes on scope exit, that -1 is never closed, and that after release() the destructor leaves the descriptor open.